Encrypted backups can't be read yet. Unlocking one means finding, in the decrypted Manifest.db, the records of exactly the files the program reads (the messages database and address book), including each file's key data. Today only the plain backup path knows how to ask for those records.

Right now manifestFileIds builds its own SQL against the Files table. It selects relativePath and fileID where domain is ?1 (the messages domain) and relativePath is IN a list of numbered placeholders, one for each entry of backupFilesRead. The parameter vector is filled alongside. The encrypted-backup code needs the same filter but different columns: fileID, relativePath and the file blob that holds the wrapped key. Copying the loop would risk the two drifting apart over which files count as "read".

So I'll move the building of the SQL and its parameters into one function, filesReadQuery, that takes the column list. It returns the SQL and its store::Parameter vector together, because the placeholder numbering depends on their order. That means this header must pull in the store header and the string, string_view and vector headers. manifestFileIds is then built on top of it. Tests should check that an encrypted backup gives exactly what its unencrypted twin gives.